The test that checks announced-but-never-sent request bodies take no memory samples the host's resident memory too early or too arbitrarily. Today it waits for connections to drain and then sleeps a fixed 200 ms before reading VmRSS. The memory figure should be taken only once the host has finished all its work on those connections, so the test neither flakes nor passes by luck.

Today the test polls drained_connections until enough accepted connections have had all their received bytes read. It then sleeps 200 ms and reads VmRSS. A drained socket queue only means the bytes were read. It does not mean the connection threads have finished allocating or parsing, so the fixed sleep is a guess. I want a real sign that the host is idle. The kernel gives one: every thread's state in /proc/<pid>/task/<tid>/stat. If all of them are in S, nothing the host was handed is still being worked on.

I'm adding all_threads_sleep next to status_kib in the proc-status helper, which is why it needs <filesystem>. The comm field sits in parentheses and may itself contain ')' or spaces, so I find the last ')' and read the character two places after it. A truncated line, or a thread that vanishes between the listing and the read and so leaves the line empty, counts as not sleeping. A failure to iterate the task directory returns false. The test wraps this in eventually. The drain loop moves to eventually too, with a 30 s limit, and drained_connections moves into a shared tcp_table helper.